A run-length bitmap whose header claims a width or height of 2147483647 pixels is not turned away quickly, even when the file is only about 1 KB. The program should recognise at once that the data cannot cover a picture that size. It should then report "ERROR: '<name>' is not a valid bitmap file." and exit with status 1. This must hold when the file is given alone and when it comes second after a good picture. Separately, after a move of one, the sub-window should be left switched on.

A run-length header's width and height are probably accepted as long as they look plausible on their own, and nothing compares them with how much encoded data follows. A file of under 2000 bytes can therefore announce a picture 2147483647 pixels wide or high. The decoder and the row conversion would then try to walk or prepare that whole extent. I want such a file refused during header parsing, with the same not-a-valid-bitmap message and status 1 that other bad files get. That should hold whether it is the first file named or the second after a good picture.

I will not pick an arbitrary maximum size, because that would also reject legitimate wide pictures. The bound comes from the format. Every two bytes of run-length data move the drawing position 255 pixels at most, so the data after the pixel offset can reach at most 255 times half its length, plus one. A width or height above that reach cannot be backed by the file. The parser tests should pin the exact edge for both 4-bit and 8-bit data and for both header fields: reach is accepted, while reach + 1 and 0x7FFFFFFF are refused. A picture that is wide but within reach still needs care downstream. DecodeBmpRle should deliver only the columns the caller keeps, with kept 0 meaning "check the data only". ConvertBmpRow should convert only a given pixel count, so the work scales with what is shown rather than with the declared width.

The program-level test builds a small 32×16 run-length file and overwrites bytes 18–21 and then 22–25 with 0x7FFFFFFF. It checks the message and the exit status, both for the file run alone and for the file named after small.bmp. I am also adding one check to the move-one test: bit 0x10 of register 0x71 must be set, because a sub-window whose size is kept correctly but which is switched off would still show nothing.